The thumbnail tool writes all its standard-error messages in English: unreadable files, undecodable compressions, empty images, pictures too large for JPEG, failed scaling, failed writes and usage mistakes. It also passes raw DCMTK condition text and C library errno text straight through. The rest of the viewer already speaks French to its users, so these messages stand out and may not be understood by the people who read the logs. Every message this program can emit should be in French, including the reasons that come from DCMTK and from the system.

Today every failure path fills an error string in English. The string starts with "cannot read", "cannot render", "cannot scale" or "cannot write", then names the path and, except after "cannot scale", gives a reason. The usage errors in main do the same. Some reasons come from our own text, such as "empty image", "no pixel data" and the JPEG size explanation in TooLargeForJpeg. Others come straight from libraries. Render appends status.text() when loadFile fails and DicomImage::getString(image.getStatus()) when the image status is not EIS_Normal. WriteJpeg uses std::strerror(errno) after fopen, fclose and rename fail. So translating our own literals alone would still leave English fragments inside otherwise French sentences.

Our own strings are easy to handle: I rewrite them in French and follow French typography, with a space before the colon and the semicolon and "×" in the dimensions. The program name prefix and the command syntax "-s y <image>" stay as they are, because the user has to type them.

The library reasons need a shared translation, not local tables. The viewer already reports unreadable files as "fichier DICOM illisible…". That message currently embeds status.text() in Latin-1, so it has the same problem. I'll put ReasonInFrench(OFCondition), ImageStatusInFrench(EI_Status) and SystemReasonInFrench(int) into DicomLimits, which this file already uses for CheckDeclaredLengths. The viewer's frame loader can then call ReasonInFrench too, and both programs will word the same failure the same way. Translating by matching DCMTK condition codes is more robust than matching message text. Any code the tables don't know should probably fall back to the original text rather than to nothing, so the information is never lost. SystemReasonInFrench receives errno by value, so the value is captured at the call site. That matters in WriteJpeg, where errno must be read right after the failing call.

One fragment stays untranslated: the libjpeg message copied into `message` when writing fails. It comes from the JPEG library's own message table. Translating it would mean overriding that table, so I leave it for now. The write error will then be a French prefix followed by an English reason in that case. The transfer syntax name from getXferName also stays as it is, since it is a proper name, not prose.

Other files need the same treatment, not just this one. The DICOMDIR builder has English usage and folder notices, the converter's messages probably also need a look, and the viewer's loader should switch to the shared helper. I also have to check that any scripts or tests that grep standard error for "cannot read" or "cannot write" are updated. The exit codes don't change, so callers that test only the status are unaffected.

A test should run the program on a missing file and on a non-DICOM file, and check that standard error holds the French prefix and a French reason with no English leftovers. It should also try an image whose sides exceed 65500 pixels to check the JPEG size sentence, and give two inputs to check the usage message. The helper functions deserve unit tests of their own. Each should map a few known DCMTK conditions, image statuses and errno values such as ENOENT and EACCES, and fall back sensibly for an unknown code.